If a batch database update is interrupted partway (crash, kill, power loss), the record files are left holding some of the update's writes and missing others. The database should come back to a consistent state before anything checks or opens it, so no half-applied batch survives.

Today CheckRecordFiles goes straight to checking each name's dta and dtx files through CheckFile. Nothing there looks for traces of an update that was cut off, so a half-written set of files is checked and then used as if it were whole. Disk writes are being routed through a journalling layer in dbtx, with Begin and Commit around batch lines and Opened and Closing calls in DiskMgr. That means a journal can be left behind in the database directory. Rolling it back has to happen before any file is read, and CheckRecordFiles is the natural gate, so recovery goes at its top.

I only call dbtx::Recover when GetDbDir() exists, because a missing directory should still fail the usual way. If Recover fails, I stop with IsamFatal naming the directory, dbtx::kJournalName and strerror(errno), since going on would read inconsistent data. A test should leave a journal behind, then call CheckRecordFiles and confirm the files are restored and the journal is handled.